The streams tests build their scratch folder from the system temp path, the process id and the test name, then delete it by hand. Runs that reuse a pid or run side by side can collide, and leftovers can survive. Each test needs its own unique scratch folder that is always cleaned up.

Today TempFolder::SetUp builds folder_ from fs::temp_directory_path(), "quorvane-streams-", getpid() and the current test's name. It wipes any old folder at that path and creates a new one, and TearDown restores owner permissions and then calls fs::remove_all. The name is predictable. Two runs that share a pid, for example in separate containers over one /tmp, would land in the same folder. The blind remove_all at the start also deletes whatever is already there. I want a name that is unique per fixture. A QTemporaryDir member built from QDir::tempPath() plus an XXXXXX template gives me that, and it removes itself when the fixture is destroyed. SetUp then asserts isValid() and takes its path.

One edge case: some test removes write permission from the folder. So TearDown still has to add owner_all back, because QTemporaryDir's cleanup runs after TearDown and could not delete entries inside a read-only folder. I'll drop the manual remove_all and leave a comment saying why the permission line remains. The same pattern probably belongs in the other fixtures that build temp folders this way. EntryCount stays as it is, and the existing tests cover the behaviour.